When splitting, a source file whose name Windows cannot accept is still written into the index file. This covers names with characters like ":", device names such as "con.avi", and names ending in a dot or space. The result is an index that Windows users cannot use. The split should refuse such names with a clear Chinese message, one for each kind of problem, so the user knows what to rename.

Right now the split path only rejects source names that contain "?" or control characters. That check produces the message "文件名 what?.avi 含有不能写入索引文件的字符…". Other names pass through into the index, and on Windows they cannot be recreated when merging. I want three further rejections, each with its own wording. The first is any of the characters \ / : * " < > | in the name. The second is a base name equal to a reserved device (CON, PRN, AUX, NUL, COM0~9, LPT0~9), which probably needs a case-insensitive match that also ignores the extension, since "con.avi" must be caught. The third is a name ending in "." or a space. The validation itself lives in the split code and still needs checking there. The existing "?" message stays as it is.

In the message test table I'm adding a small helper that takes a source name, writes 250000 pattern bytes under that name in s.in, points s.split.txtPsd at the file and runs the split. That lets each case be one line. The tests should pin down the exact user-visible text for "a:b.avi", "con.avi" and "movie.". Whether the filesystem the test runs on accepts names like "a:b.avi" is worth confirming.